main() currently has to include every part's wiring header and call each Wire* function itself, in order, before Main runs. That makes main a second place to keep in step whenever a part is added, and tests cannot easily set up the same full wiring. I want one entry point that wires the whole program, with the same order and behaviour as today.

Right now main includes ten headers (scene_wiring, stock_loading, show_wiring, trains_wiring, cfg_frm, about_window, preview_window, text_window, show_input_wiring, stock_frm). It then calls WireShow, WireScene, WirePreview, WireShowInputEntries, WireStockLoading, WireTrains, WireTextWindow, WireStockWindows, WireSettingsDialog and WireAbout one after another, before the needsNoWindows check, so even the windowless path gets everything wired. I'll move that sequence into a single yov::WireProgram in its own ui-level unit, declared in program_wiring.h. main then includes just that header and makes one call in the same place. I keep the call order exactly as it is, because later wirings may overwrite hooks set by earlier ones.

I'm not folding the calls into Main itself. Tests call Main directly and wire only the parts they need, such as WireStockLoading with WireStockWindows. That keeps WireProgram a separate, optional step. Tests should still pin down the individual wirings: /t opening the settings dialog in slot 33 and then a stock window, and the About command opening modally in slot 31.